The module that writes the teacher's feedback after each answer is hard to read and maintain. Its entry points and the situation fields it reads have terse, cryptic names, so it is not clear which value is the question number, the running score, the streak of perfect quizzes or the number of quizzes taken. The number of questions in a quiz is also typed in as a bare 10 in several places, apart from the quiz windows that run the quiz. The code should say what it means, and the quiz length should be defined once, without changing any message a learner sees.

Today the feedback code exposes `seikai` and `miss`, and reads a `Situation` through one-letter fields: `q`, `t`, `s` and `n`. To follow it you have to work out from context that `q` is the question just answered, `t` is the score so far, `s` is the perfect-quiz streak and `n` is how many quizzes the learner has taken. The same letters turn up in the conditions, such as `s.t == s.q && s.q > 7 && s.s > 0`. Those conditions are the heart of the choice between message sets B, C, D and E, and in this form they are nearly unreadable. The quiz length appears as a literal 10 in the early return, in the remaining-question counts in the streak message and in `setD`, and in the upper bound of the set-D branch.

My plan is to rename instead of adding comments. The fields become `question`, `score`, `streak` and `quizzesTaken`, and the two entry points become `right` and `wrong`. Read that way, `s.score == s.question` says plainly "no mistakes so far". The literal 10 gives way to `quiz::kQuestionsPerQuiz` from a shared `questions/quizrules.h`. The chapter windows already need that header to decide when a quiz ends, and the class report needs it for `quiz::kCompletedMark` in place of 999. With one header, the feedback text and the window that deals the questions cannot drift apart. I could keep a local constant in this file, but that would only move the duplication. The text helpers also move: I include `questions/texts.h` instead of `startup/texts.h`, so I need to make sure `num`, `pick` and `kCrLf` are available from there.

The header that declares `Situation`, `right` and `wrong` also has to change, along with every caller that fills a `Situation` or calls the old names. That is probably the chapter windows or the session code, and I still need to check each of them. Callers will not compile until they are updated, so the rename breaks loudly rather than silently.

Behaviour should not move. The branch order and the thresholds stay as they are: above 7 with a streak and a draw above 0.7 for the streak message, below 5 for set B, 5 to 6 for set C, and from 7 up to below the quiz length for set D. The draws from `rnd()` keep the same order and count, so a given random sequence picks the same text. `recordfile::countUp` is still called with the streak. The comment in `wrong` stays correct under the new names. Its three perfect-so-far lines only fire when the score already counts the wrong answer, and the windows never do that, so in practice the random `kMiss` pick follows. I am not changing that here.

The edge cases are at the ends. When the question equals the quiz length, `right` must return only "正解です。" with the line break. In set D, the remaining count is the quiz length minus the question, and it must never reach zero, because the branch stops before the last question. Both depend on the constant having the same value as the old literal, so I will check that value in the rules header.

A test should pin down the outputs with a scripted `Random`. It should cover these cases:
- On the last question, `right` returns just the plain line.
- A perfect run at question 8 with a streak and a high first draw gives the 連続満点記録 text with the right remaining count.
- Set D cases 1 and 2 show the quiz length minus the question.
- Set C case 6 switches wording at five quizzes taken.
- `wrong` with a perfect score and a streak above 1 names the streak.